The trust tests check that the start's recovery leaves an untrusted client folder untouched, but the login window also works in that folder through its log table, and nothing checks that it behaves the same way. Loading the login window with an untrusted client folder should change no files in it, just as the recovery does. The test should cover both and be named for what it now checks. Two test files also each carry their own copy of the helper that lists the problem description windows on screen, and they should share one.

Today recoveryWaitsForTrust builds a ClientFolder with an untrusted setup and writes an interrupted restore record into the journal folder. It takes a file tree, calls recoverInterruptedWork, checks that it returns false and reports the trust problem, and then compares the tree. That covers the recovery only. The login window's log table also acts in the client folder when it loads, and an untrusted folder could be changed that way without any test failing.

The cheapest place to cover it is the same test, between the recovery call and the final fileTree comparison. I construct frmLogin on c.ws() and call load(). Then the one "before" snapshot covers both paths. The login window has no message of its own to assert, so the comparison of the tree is the check, and the message list stays the single recovery message. Since the test now covers more than recovery, I rename it startChangesNothing and reword its comment: both change nothing, and only the recovery says why. The test needs the frmlogin header. Whether load() needs an event loop or shows dialogs still needs a look, because an unexpected UI call would probably show up in the stub.

Separately, this file and the problem-data test each define an anonymous-namespace openForms() that walks QApplication::topLevelWidgets() for visible frmBakDes windows. Keeping two copies invites drift, so I move it into a shared support header, problemforms.h, as openProblemForms(), drop both local copies, and switch the callers. untrustedFolderRunsNothing keeps asserting that no description window is open. The problem-data tests keep comparing counts and identity the same way. The shared helper should keep the same filter of being visible and a frmBakDes, or those assertions would change meaning.

What the test has to pin down is that after both the recovery and the login window's load, the client folder's file tree is identical to the snapshot. The recovery message must also be exactly the single trust text.